The shallow-water step kernels in this file (continuity, east and north momentum rows, and the face viscosity) read the grid size, time step, spacings, still-water depth, current elevation and sponge strength straight from module globals. Because of this, a single row or face cannot be run on its own: not on a small hand-made table, not over part of a row, and not with chosen spacings. That blocks focused tests and any reuse outside the one global grid. Each kernel should take everything it needs from its caller, and a full run must give bit-identical results to today's.

Today `continuity_row` reads `water_depth` directly and loops `i` from 1 to `ni`. `east_momentum_row` loops to `ni1`, and `north_momentum_row` loops to `ni`. Both momentum rows take the pressure gradient from the global `eta`. All three take `dt`, `dx` and `dy` from `time_step_nd`, `dlon` and `dlat`. `face_viscosity` reads `damp`, `dlon` and `dlat` to compute its sponge floor and its cell-size term. None of these values appears in the signatures, so a test can only exercise them through the whole model state. The cause is a plain dependency on module state inside code that is otherwise pure arithmetic over rows.

I make every such input a parameter. The depth table becomes an argument of `continuity_row`. The elevation used for the gradient becomes `eta_now` in both momentum rows. The loop bound becomes `i_last`. The three scalars come from a small bundle built once per stage in `stage`, so the row calls stay short and the values are not looked up per row. `face_viscosity` gains `sponge_strength`, `dx` and `dy`. I considered keeping the globals as default arguments, but that hides the dependency again. I also considered passing the whole `StepGeometry`, which already holds per-row tables, but the depth and the elevation change between calls, so they have to be explicit. The bodies of the loops stay as they are. That matters because the comment promises the same results on the AVX2, AVX-512 and default clones, with no fused multiply-adds, and I do not want to disturb what the vectoriser sees.

The call sites in `stage` have to reproduce today's behaviour exactly. Continuity gets `water_depth` and `ni`, east momentum gets `ni1`, and north momentum gets `ni`. For the elevation I pass `eta` after the conditional swap. In the first stage, `eta_out` is `eta` itself. In later stages, `std::swap(eta, work.eta_next)` puts the new elevation into `eta` before `radiate_stage_elevation` runs. So momentum still reads exactly what it read before, and a comment should say so. `build_geometry` in the other file now passes `damp`, `dlon` and `dlat` to `face_viscosity`. In the same effort, `cip_row` takes its spacings and `elevation_shifts` takes row pointers and `dt`. The step's caches are also being gathered into one cache object, keyed on grid and step parameters. The header comment for `face_viscosity` needs to describe the new parameters.

There are a few edge cases. The `__restrict` qualifiers now rest on the caller's promise that the depth and elevation tables do not alias the output row. In `stage` they do not, because `eta_out` is written before the momentum rows read `eta`, and the momentum outputs are velocity tables, but the promise should be stated. A `sponge_strength` of zero must still mean no floor, so I keep the `!= 0.0` guard instead of dividing. Negative spacings are not special here, because the viscosity term only multiplies `dx * dy` under a square root, as before. An `i_last` below 1 simply runs no iterations.

Nothing else in this file should need to know the globals for these kernels. It still needs a look whether other callers of `face_viscosity` exist outside `build_geometry`.

A test should pin down three things. First, a full multi-step run matches the previous output bit for bit. Second, a single row on a small synthetic table matches a scalar reference, and stops at `i_last` without touching cells beyond it. Third, `face_viscosity` with a sponge strength of zero returns only the depth-and-spacing term, and with a non-zero strength returns the larger of that term and the sponge floor.